Parsing expressions spends too much time on the simplest atoms. Every atom, even a bare variable, a number, a string, a boolean, null or a parameter, goes through the memoized atom path, with its lookup and bookkeeping, although such small atoms are never worth a memo entry. On large queries full of identifiers and literals this overhead adds up. Atoms like these should be parsed without the memo overhead. The parse trees and errors must stay exactly as they are now, including for keywords that begin other atom forms and for names that are function calls.

Today Quick::atom_rule runs rule<Rule::atom, atom_start> over quick_atom_choice, and atom itself probably reaches it only through memoized<Rule::atom, atom_rule>. That wrapper is paid on every atom, yet entries are only kept for calls that do at least kMemoMinWork of work. A lone name or literal never gets there, so for them the lookup finds nothing and the call records nothing. I want a specialization of Quick::atom that classifies the atom from its first characters and skips the wrapper when the answer is certain. That needs a forward declaration beside the other rule specializations at the top.

The classification has three outcomes. A digit, a quote or '$' is a literal or a parameter, which goes straight to atom_rule. A word start is a candidate variable, but I have to exclude every keyword that opens another alternative: REDUCE, ALL, ANY, SINGLE, NONE, SHORTESTPATH, CASE, COUNT, COLLECT and EXISTS. Those fall back to the memoized path. TRUE, FALSE and NULL go to atom_rule like the other literals. Switching on fold(c) keeps the keyword checks cheap. Any other name is a function call if the next non-skipped character after name_run_end is '(', so I use skip_end so that whitespace before the parenthesis still counts. Only a name with no '(' after it is read directly as Quick::variable. I still wrap that read in rule<Rule::atom, atom_start> so that the atom node and its start are recorded as quick_atom_choice would record them.

I prefer this to lowering or raising the memo threshold or adding a shortcut inside quick_atom_choice. The cost I want gone is the wrapper itself, and the skipped path is valid only because such a call would neither find nor create an entry. Anything the classifier cannot settle stays on the existing route. Input at the end (s.pos >= s.len) and the atomic mode also keep the old route, since I have not checked that mode's recording needs. Other atom forms such as lists, maps and parentheses start with characters that are not word starts, so they give kNone.

Tests should compare parse trees and errors on both paths: bare names, names with the keywords as prefixes, such as "trueish" or "counter" (this depends on starts_with_word respecting word boundaries, which I should confirm), "f (x)" with a space, each listed keyword, literals, parameters, atomic mode, and an atom at the end of input.